When an evaluation file is read, an input whose constructor fails with a text-conversion error does not get the usual "input «name» cannot be built" message in both languages, tied to the block offset. Only math errors are reported that way. Both kinds should be reported the same way. The block counts in the header also seem to be checked against the remaining bytes too strictly, which probably rejects files the program itself writes. Those files should load.

Right now `Construct` wraps the builder call and catches only `EMathError`. It turns that into `cursor.Fail` with Ukrainian and Russian text that names the input and points at `blockOffset`. Constructors can also throw `EConvertError` when a value does not parse or convert. That exception gets past `Construct`, so the caller sees a bare conversion error with no input name and no file position. I'll pull the two-language message into one `[[noreturn]]` helper that takes a `std::exception`, and call it from two catch clauses. I'm not using a single catch on `std::exception`, because that would also relabel unrelated failures as bad-file errors. The helper being `[[noreturn]]` also keeps `Construct` from looking like it falls off the end without returning. The new header is needed so `EConvertError` is declared. I still need to check that `EConvertError` really derives from `std::exception` and that `what()` gives readable text.

In `ReadCounts`, each count goes through `CheckCount(value, at, 8)`. The third argument is probably the minimum number of bytes each item takes. Those counts cover several different kinds of block, and the dimension is checked separately by its own d × d × 8 division test. So a flat 8 bytes per item is probably wrong for some of them, and I'll pass 0. Tests should cover three things: an input whose constructor throws a conversion error gives the named, offset-tagged failure; math errors still give the same message; and a valid file with nonzero counts near the end of the data loads.